When the sunrise setting is the disc-centre rule, the previous evening's sunset reported alongside a day's sunrise and sunset still follows the default upper-limb, refracted rule. The day's own sunrise and sunset follow the chosen rule, so the night's start and end are computed inconsistently. The previous sunset should honour the same rule as the day's events, and a test should cover it.

In SunAndMoonRiseAndSet, the sunset that began the night before is found by asking NextEvent for SE_SUN with plain SE_CALC_SET, starting from a point 86400 seconds before the day's sunrise. It is kept as previousSunset only if it falls before that sunrise. Those bits ignore request.settings.sunrise. The day's own sunrise and sunset probably get their rule bits from RisingRuleOf(...).eventBits. So with DiscCentre the previousSunset is the limb sunset, some minutes off from the centre-on-horizon moment. The fix is to OR the same eventBits into that SET call, so one source decides the rule for all three events and no second mapping from rule to flags is written.

The existing disc-centre test calls SunriseAndSunset for the centre case. Since previousSunset is filled in SunAndMoonRiseAndSet, I switch the centre call to SunAndMoonRiseAndSet. I then assert that previousSunset exists and that the Sun's centre altitude there is within 0.01 of zero. That altitude must be evaluated with row.midnightOffset rather than row.offset, because the event falls on the preceding evening and the UTC offset may differ across a transition. The check that the limb and centre times differ stays as it is.